The attract mode's demo boards are always drawn over the same wallpaper, the one for the attract screen's own record. A demo that plays a later level, such as run 7, which opens on level 49, still stands in the first level's world. Each demo board should show the wallpaper of the level it is actually playing, so the attract loop previews the game's different worlds.

Right now Playing::update calls drawWallpaper(c) unconditionally. That picks the scenery from the screen's own record, and the attract record doesn't carry the level the demo is playing, so every demo probably falls back to the first tier's backdrop. When game_.attract() is true, I'll build a small GameState whose kind is Attract and whose level is game_.level(), then hand it to drawWallpaperFor. Ordinary play stays on drawWallpaper. The other option would be to rewrite the attract record's level on every board change, but that pushes scenery concerns into the record and could affect whatever reads it later. Passing the scenery in at draw time keeps the change local to the draw.

The test needs screens/common.h so it can call drawWallpaperFor directly. It renders two reference images: demo(7)'s state with level set to 49, and the same state with level set to 0. It also asserts up front that levelInfo(49) and levelInfo(0) are in different tiers, otherwise the comparison proves nothing. It then opens demo(7), runs one frame, and samples the top edge at y=3 every 8 px, where no tubes or badges are drawn, with a tolerance of 6. At least 90% of the samples should match level 49's wallpaper, and fewer than half should match level 0's.